Two controls, the spin buttons and the custom edit, each carry their own copy of the code that watches a parent's palette when ParentColor is on. These copies should become one shared piece of behaviour, so the two controls cannot drift apart and cleanup on destruction is handled in one place.

Today THvSpinButtons and THvCustomEdit each keep a QPointer<QWidget> watchedParent_. Each has a near-identical watchParent() that removes the control's event filter from the old parent, stores the new one, and installs the filter, plus an eventFilter test for QEvent::PaletteChange on that parent. THvCustomEdit also removes the filter in its destructor. Whether the spin buttons do the same on destruction still needs a look. I'll move this into a small non-copyable TParentColorWatch, declared next to ParentColorOf. It has Watch(control, parent), an IsPaletteChange(watched, e) check, and a destructor that unhooks the filter. That destructor lets me drop the hand-written removal from ~THvCustomEdit.

Watch returns early only when both the parent and the control are unchanged. It keeps both as QPointers, so a deleted parent is simply skipped when unhooking. Passing null stops watching, which covers turning ParentColor off. IsPaletteChange must return false when nothing is watched, so it should check watched_ for null and not just compare pointers. Tests should cover these cases:
- A palette change on a plain parent recolours the control.
- After reparenting, the old parent no longer drives it.
- With ParentColor off, nothing is watched.
- Destroying the control leaves no filter on the parent.